When the program opens with no project loaded, the main window shows an empty work area. A new user gets no hint of where to begin and no easy way to try the bundled examples. Opening a manual from the application also gives no feedback when no viewer can be started. What we want is a start panel that fills the work area until a project is opened or begun, or a window opens. The panel should offer the bundled examples. When a manual cannot be shown, the user should get a message that names the file.

Today the main form's central area is only the work area. Nothing appears in its place before a project exists. The form already knows its program folder (ProgramFolder) and builds manual paths with DocumentPath. Other side effects, such as AskSaveName and StartProcess, go through std::function hooks so tests can record them instead of touching the desktop. Opening a document should follow the same pattern. I'm adding a ShowDocument hook that returns false when no viewer starts. A private OpenDocument wraps it and reports a failure with the file's name, which is much more useful than doing nothing.

For the panel, I'll put a QStackedWidget in front of the work area and add a TStartPanel page. ShowStartPanel brings the panel forward, and a private ShowWorkArea switches back. Using a stack keeps the existing work area whole, so I don't have to destroy and rebuild it. ShowWorkArea has to run wherever a project is opened or started and wherever a child window opens. Those call sites probably include opening a recent file, File > New, and the dialog factories. I still need to check each one.

ExamplePaths lists the bundled examples, probably from a folder under ProgramFolder, so the panel can offer them. StartPanel() exposes the panel for tests. The tests should pin down a few things: the panel shows at startup; it gives way when a project opens or a dialog appears; the example list is correct; and a failing ShowDocument hook produces a recorded message that names the path.